In a UNION where one member gives a number at some column position, the translated query does not act like SQL Server. A text column in another member is not converted to that number's type, and text that is not a number does not raise the server's conversion error. Expressions such as count(*) or n + 1 beside a decimal literal also stay integer, so a later division truncates. Results should match SQL Server's type precedence.

Today the Rewriter loop over a UNION column position records a number type (either "int" or a count of decimal places), any text literals, the first column reference, and a list of wholes. Only column references go into wholes. When the number is decimal and there are no text literals, each whole is wrapped in tsql_fraction, with an alias added if the item was unnamed. When the number is int nothing happens, so a text column beside 3 stays text. Expressions are never collected, so count(*) beside 3.0 stays an integer.

I plan to add expressions to wholes when they are named, or when they are the full item and not unnamed. I will then drop the condition that the number is not "int". For each whole that is a column reference, I pass it through the new DeclaredTextAsNumber, with places -1 for int or std::stoi(number) for a decimal. That helper converts only a text column and leaves any other column unchanged. Decimal values then still get wrapped in tsql_fraction. If the resulting value equals the original, I skip the replacement so nothing needless is rewritten, for example an int expression beside int. The unnamed aliasing stays as it is.

Tests should pin down these cases:
- a text column beside an int gets converted;
- non-numeric text raises the conversion error;
- count(*) beside 3.0 divides to a fraction;
- a non-text column beside int is left untouched;
- the unnamed alias is kept.